When a start, request or connection check fails, the host gets only a message. It cannot tell what caused the failure, or whether making the same call again later could help. So it either retries blindly or gives up too early. Two launch problems make this worse. A sidecar that crashed loses its output to the failed starts that follow it. A relaunch reuses a port it once picked on its own, even if another process now holds that port. Failures should carry a cause the host can act on. Crash output should survive. A port picked automatically should not doom a relaunch.

Today startPriam checks `cancelled()` and returns `CancelledError` when a call is called off. Every other failure comes back as a plain `FXErrorUtil` error with a message and a code: initialization failed, no free port, the process did not start, curl init failed, secrets not removed. A host that wants to decide between "try again in a minute" and "this will never work" has to parse text. The request path and the directory ownership code have the same gap. So I want every failure site to pass its error through one place, `noteFailure`, with a `FailureReason` such as `kInitializationFailed`, `kNoFreePort`, `kSidecarExitedDuringStart`, `kSecretsNotRemoved` or `kOther`. The host can then ask the controller what the failure was. For the spawn failure I also pass `startError` along. The two zeros in that call are probably fields that do not apply there; I need to check them against `noteFailure`'s signature.

Cancellation should become part of the same scheme. I replace `cancelled()`/`CancelledError` with `interrupted()`/`interruptionError`. Each public entry point, `startPriam` and `checkConnection` here and the request functions elsewhere, holds a `HostControl::Call` for its whole duration. That way a call time limit, and not only an explicit cancel, can end a call, and the error says which of the two happened. The guard has to come first in each function so the deadline covers everything the call does.

Crash output is the second problem. When the sidecar dies on its own, its output file is the most useful thing an operator has. But the next start, or a run of failed starts, probably rotates that file away. Before the relaunch I decide whether the previous sidecar crashed, meaning either the supervision record already says so or `m_priamStarted && priamExited()`. I have to compute this before `stopPriam()`, because stopping changes that state. If it crashed, I rename the output aside with `kCrashOutputSuffix` and then clear the `crashed` flag. A missing or empty path is skipped. A failed rename is ignored, because losing the copy must not block a launch.

Third, if `m_priamPort` started at 0, `GetFreePort` chose the port. That choice is sticky across launches, and another process may grab the port in the meantime. I record `portPicked` in supervision and check it on each relaunch. I only do this for a port we picked: a port the caller configured stays as given. To test whether the port is taken, I bind a probe socket to loopback with `SO_REUSEADDR` set, so our own old socket in TIME_WAIT does not count as taken. Only `EADDRINUSE` counts as taken. If the probe socket cannot be created at all, I treat the port as free rather than move it on a guess. If no new free port turns up, the old port stays and the launch fails as it would have.

Other code needs the same treatment. `sendRequest` should tag not launched, sidecar stopped, guardian stopped, and the answer status, with 404 kept apart from other HTTP errors and no answer at all treated as its own cause. The fork-copy error and the directory lock failure need tags too. The controller should expose the initialization failure, along with who holds the directory when another host does. This file needs `netinet/in.h`, `sys/socket.h` and `cerrno` for the probe.

A test should produce each cause from a real situation and check both the reason and whether retrying later can help: the directory held by another host (retryable, naming that host's pid), a 404 with not-found retries turned off (not retryable, one attempt, status 404), and a SIGSTOPped sidecar (retryable), followed by a call time limit on the stopped sidecar. Separately, after the guardian ends a sidecar whose host died, the activity report should name the guardian and that pid.